The tick benchmark only measures fields where every unit drives straight ahead in its own lane: in lanes, on a lattice, or with some sent far away. None of these has units turning, crossing each other's paths, meeting and halting, yet that is what a real battle looks like. It is also where the contact search does the most work. We want a dense battle-like field at the large sizes, timed with both the all-pairs search and the grid. The numbers should reflect crowded contact, and they should be comparable from run to run.

Today `field` builds each world with `FieldScene::make` using a quarter as many statics as units, then calls `orderAcross`. That sends every unit 100,000 ahead along +z. FarAway additionally calls `sendFar`. The layouts registered in `registerTicks` are Lanes, Lattice and FarAway, and anything other than Lanes is skipped below 10,000 units. Because every unit moves in parallel, neighbours barely interact, so the grid's behaviour under real crowding goes unmeasured. Scene files now have a Battle layout: units on a square at `BATTLE_SPACING`, rocks in some gaps. There is also `orderNearby`, which gives each unit a goal 5 to 20 away in its own direction from a fixed seed. The benchmark needs to use them.

For Battle I use `orderNearby` instead of `orderAcross`. I also cut statics to `units / 250`, a few dozen rocks at 10,000 units. A quarter of the unit count in rocks would clog the square and turn the test into a static-object test. `sendFar` stays FarAway-only. Registration gains a "/battle" suffix, and the existing size filter keeps Battle at 10,000 and 100,000 units.

The subtle part is timing. Lanes look the same on every step, but a battle settles: units arrive at their goals and halt, so later steps are cheaper. If Google Benchmark picks its own iteration count, runs would cover different stretches of the settling. I pin the grid run to fixed iterations: 300 within `ALL_PAIRS_LIMIT`, 30 above it. The all-pairs run already has fixed iterations at and above that limit. One open point still needs a look: `field` caches the world, so repeated benchmarks on the same layout continue from an already-settled state. The fixed counts at least keep that consistent between runs. The fixed seeds in the scene and the orders make every build draw the same field.